The parameter form reads a field with atof on the raw CP936 text. A number typed with a Chinese input method in full-width characters, such as "１.５", "－３" or "３。５", therefore reads as 0. Those entries should read exactly as their ASCII forms. Anything else should keep the atof longest-numeric-prefix rule, so "二" is 0 and "4，5" is 4. Separately, zero values show up as "-0.00" or "-0.0" in canvas text, the pointer read-out, equation labels and re-opened fields. A circle's centre can come out as (2.00,-0.00). A zero should never be written with a sign.

Today `readField` cuts the text to `ParameterForm::kFieldLimit` bytes and hands it to `std::atof`. The text is CP936, so a full-width digit is a two-byte GBK sequence and atof stops at its first byte. I want to fold full-width digits, full-width plus, minus and full stop, and the ideographic full stop "。" to their ASCII characters before atof sees them. I'll put that fold in the cp936 helpers, since they already own the encoding, and call it from `readField`. Doing it before the `kFieldLimit` cut means the limit counts bytes of the folded text, not of the raw text. The fold has to step through GBK lead and trail pairs properly, so that a trail byte is never taken as a digit. Characters outside the set pass through unchanged. That keeps the atof prefix rule: "１２x" gives 12, "二" gives 0, and "4，5" stops at the full-width comma and gives 4.

A test should cover the scalar cases above. It should also enter the same ellipse once with full-width fields and once with ASCII fields, then check that the stored params, the recorded curve and the label are identical. That pins down that the folding happens at the point of reading and nowhere later.

The signed-zero problem comes from computed values, not typed ones. With x² + y² − 4x − 5 = 0 the centre is (−D/2, −E/2), and E = 0 gives −0. A read-out on the x axis probably yields −0 for y as well. Coefficients like −0.04 round to "-0.0" at one decimal. Normalising the value with something like adding 0.0 would turn −0 into +0, but it does nothing for −0.04. The check has to come after rounding: if the formatted digits are all zero, drop the leading minus. The number formatter, probably `formatNumber`, is the place for this. Labels, canvas text, the read-out and `initialise`'s field texts should all go through it, and I still need to confirm each of them does rather than calling its own printf. Genuinely non-zero results must keep their sign, so `formatNumber(-0.06)` has to stay "-0.1".

For the test, I'll paint the canvas into a recording surface. No text operation may contain "-0.00", and the centre label "(2.00,0.00)" must appear. I'll draw a read-out with the origin at (300, 200) and the pointer at (330, 200) and expect "(1.50,0.00)". Then I'll enter slope −0.04 and intercept "-0" and expect the label "y=0.0x+0.0". Re-opening that row in modify mode should give "0.0" in the first field.

The form's error path now passes its `messageOwner` to the notifier. That compiles against the widened `Notifier::message` signature, and `RecordingNotifier` keeps the owner. Nothing in this test depends on it, though.